When the update settings file is a symbolic link, saving new values writes into whatever the link points to, not into the settings file's own place. If the link leads to a file elsewhere, that file gets changed; if it leads nowhere, a new file may appear at the link's destination. Saving should leave a regular file at the settings path holding the values read through the link plus the new ones. The linked-to file must stay untouched, and nothing may be created at a missing destination. The client data-folder removal check also needs to refuse a client-named link into another program's folder.

Today SyncSettings takes the absolute path of the QSettings file and builds its ".previous" and ".check" companions from it. The settings object was opened through that path, so if the path is a symlink, the values were read through the link and the store then writes back through it as well. Nothing looks at whether the path itself is a link before the write. As a result, the file the link points to is what changes, or, for a link that leads nowhere, a file probably gets created at the missing destination.

I want a step at the start of SyncSettings that turns a link into a regular file before anything is written. There are two cases. If the link resolves to an existing file, I copy the target's content into the link's own place, reusing FileSetInstall with Add(path, path) and Commit, so the replacement happens the same way as other file installs. That keeps the values that were read through the link. If the link is dangling, there is nothing to keep, so I unlink it and let the normal write create a fresh file. If the copy fails, I report the error on stderr and SyncSettings returns false rather than going on and writing through the link.

The code suggests two simpler routes, and I reject both. Resolving the link and syncing to its canonical target is exactly the behaviour I need to stop. Always unlinking first would avoid touching the target, but when the link leads to a real file, the file written afterwards would probably hold only what the in-memory settings still carry. Copying first is the approach that makes the written file match what the program saw.

The test pins both cases in one loop over the two targets: an existing "outside.ini" containing kept=1, and a missing "missing.ini", each linked at "config/upgrade.ini". After setValue and SyncSettings, it checks that SyncSettings returned true, that the path is no longer a symlink, and that "added" reads 2. "kept" must read 1 only for the existing target and be empty for the dangling one. Afterwards "outside.ini" must still hold exactly its original bytes and "missing.ini" must not exist. I remove the path before each round so the second link can be created in place of the file the first round left.

The data-folder removal table in the same file needs two more rows. I create a "Linked/Brevix" link pointing at "Org/Brevix", which is a folder named like the client that belongs to someone else. Both the plain path and the path with a trailing slash must yield an empty result, the same as the existing "trap/Brevix" row. The trailing slash matters because path handling can resolve a link differently with a slash present. Whether the removal check already refuses these cases still needs a look when the test runs. The related downloader and MakeExecutable link tests cover their own code paths separately.